When the box sends a power-mode code it doesn't recognise, or an output state of 3, the driver currently raises an internal assertion report and still returns OK. For output, it even hands back the invalid value 3 as the mode. These replies come from hardware outside the program, so they are not programming errors. They should not show up as assertion reports. Instead, the call should fail, leave the caller's variable untouched, and give a readable error message that names the unexpected value. That way applications can handle a faulty box like any other failure.

Today GetPowerMode, given an unrecognised code such as 0x42, returns Box::OK and leaves the mode unchanged, and it files an assertion report whose text contains "0x42". GetOutput is worse. A state byte of 0x0C puts output 1 in state 3, which it casts straight into OUTPUT_MODE, so the caller gets the out-of-range value 3 along with OK and a report. The report mechanism exists for broken invariants inside our own code. A garbled reply from the wire is not one of those. It is an error the caller should see in the status code. The random-box test does not yet reflect this: besides IsOpen() checks, it accepts any report starting with "Unknown response (" and expects some reports to occur.

I want both getters to return Box::FAILED and store a message that GetStatusAsString(Box::FAILED) returns. The messages should be "Unknown response ( 0x42 ) from box while reading power mode" and "Unknown response ( 0x3 ) from box while reading output mode". The hex formatting must not pad, so state 3 prints as 0x3. The output parameter must stay exactly as the caller set it. That means I only assign after validating, rather than assigning first and checking afterwards. I could clamp unknown values to some default mode, but that would hide a faulty box. Reporting through the assertion handler is also wrong, because without a handler it escapes as an exception.

The simulator tests should pin down four things: the FAILED return, the untouched variable (I start output at OUT_LOW_GND so a write of 3 would be visible), the exact message text, and an empty report list. The random-box test should drop its expectation that some reports occur and allow only IsOpen() reports. Any other place that used the same "Unknown response (" assertion path probably needs the same treatment, and I still need to check for them.